Naming a few cloud posts currently reads every post in the store. This happens at quit time and whenever the backend answers a withdrawal, on the main thread. With a large store of held posts, each time is a noticeable stall. Naming only the posts asked for should cost only a few lookups.

Today namesOf builds its list by calling titlesOf for all the cloudIDs and pairing each ID with its title by index. The comment on titlesOf's role suggests that it reads every post in the store. That is fine when many titles are wanted. namesOf, though, is usually asked about a handful of IDs, yet it still pays for a scan of the whole store. The quit path and prepareLastWords run on the main thread, so that scan shows up as a stall. The other benchmark notes frame this as one stall per recomputation.

I'll have namesOf look up each ID on its own with context.fetchMatching<Post>(Post::CloudID, cloudID). It takes the first post that carries the ID and passes it to postTitle. If nothing carries the ID, it passes nullptr. That probably matches whatever titlesOf yields for a missing post, but I still need to check that postTitle handles null the same way. Changing titlesOf itself would affect its other callers, so namesOf gets its own path. The results must still follow the order of cloudIDs, including duplicates. A test should pin down that a missing ID, an ID carried by several posts (first wins) and the ordering all give the same names as before.